The library's shared error context carries driver-specific fields: controller address, wire command name, request text, reply time-out, and sent and stream-ended flags. It also formats them itself. That ties the generic error layer to one driver's protocol. The generic context should keep only what it owns, the OS error number and the hints. The driver should record and word its own exchange details. Consoles and tests must still show the same line, e.g. "ReadActPos to 127.0.0.1:10003 (os error 11, time-out 3000 ms), sent ReadActPos,0,;".

Today RobotImpl writes straight into robot_behavior::ErrorContext. fill_context sets controller, command, request, timeout, sent and stream_ended from controller_, wire_name(C), CommandRequest::write, receive_timeout_ and the network state. connect stamps the tried address and the connect time-out onto a failed connect, and disconnect names the controller on a failed close. The cause of the problem is that ErrorContext declares those fields and a text() method, so the error layer knows about controllers and wire commands. The plan is to keep only os_error, an opaque std::any origin and hints in ErrorContext. The driver side defines its own ExchangeContext and gets a mutable one with exchange_in, a read-only view with exchange_of, and the console line with context_text. I keep one helper that creates the record on demand rather than touching the any at each call site. That way connect and disconnect work the same whether the context is fresh or not.

In this file, each site then goes through exchange_in instead of the bare fields. os_error stays on the generic context. The CLI's context_of has to call context_text instead of text(). The existing FailureContext tests have to read through exchange_of, including the case of an empty command after a refused connect. A new table of cases should pin the wording: an empty context gives an empty string, an OS error alone gives "(os error 32)", an address with an error gives "127.0.0.1:1 (os error 111)", and a command with no controller gives "GrpEnable, sent GrpEnable,0,;".